The hourly record's header publishes a set of low-level text helpers: line counting, search-and-replace, quote escaping, enclosing and CSV quoting. Tests and the fuzzer call them directly. That makes them part of the hourly API even though they only exist to build and number index lines. I want them to become private to the hourly record's implementation. Their behaviour should stay the same and be pinned down through what callers actually use: the index line and saving. Then the helpers can change freely without breaking outside code.

Today the hourly header declares CountLines, CountLinesIn, ReplaceAll, EscapeQuotes, Enclose and CsvQuote in Meteo::Tessivar. A comment says the importer quotes the country list with them too. A separate test file exercises each one except CountLinesIn on its own. The quoting cases go through CsvQuote, ReplaceAll's no-rescan rule is checked directly, and CountLines is checked against a temp file, including a missing path and a folder. The hourly save tests also lean on them: one counts the lines of the saved data with CountLinesIn, and NumberIsTheIndexLineCountPlusOne cross-checks the index with CountLines.

Nothing outside the hourly record should need these helpers. The public surface is THourly: IndexLine builds the quoted country and site, and Save numbers the new site from the index line count. So I will define ReplaceAll, EscapeQuotes, Enclose and CsvQuote in the implementation file, next to the existing private scanner state class, and drop every helper declaration from the header. The importer comment suggests it may call CsvQuote. That still needs a look before the declarations go; if it does, it needs its own quoting rather than reaching into hourly internals. I am keeping the helpers as they are rather than folding them into IndexLine. The resume-behind-the-replacement loop and the empty-search guard are easy to get wrong, and I would rather not retype them.

The tests move to the public interface. A new HourlyIndexLine test covers all the old CsvQuote cases by setting both the country and the site to the same text on a Tokyo record and comparing the whole IndexLine(3) output. The old rescan test reduces to two cases that matter through quoting. One is "a\"b\"". The other is "\"\"", which must come out with each quote doubled exactly once, giving six quote characters. The Shift-JIS case stays, because its trail bytes must pass through untouched. The empty-search and "xx" cases have no public route in, so they go.

Line counting now lives only inside Save. I am moving its edge cases into NumberIsTheIndexLineCountPlusOne:
- A null index means no index file is written at all, and the site must be number 1.
- A lone "\r\n" is one empty line, so the site is number 2 and no extra break is added.
- "1,a\n2,b" has an unended last line, so the site is 3 and a "\r\n" goes before the new line.

The existing cases already cover an empty file, a trailing empty line and a bare "\r". The explicit CountLines assertion is dropped; the file contents and the data file name already pin the number. In the first-site test I count '\n' with std::count, since the data there always ends each line with a break.

The fuzzer currently quotes fields with CsvQuote and joins them through TDelimitedText. It will instead take the fields in pairs as country and site, build a default THourly's IndexLine(1), and expect the strict split to give back "1", "1", country, site, "0", "0", "0". Because this round trip runs for every pair, including empty ones, it has to come before the early return that handles a single empty field. That return still guards the comma-text join below it.

Some cleanup follows. The hourly value test file loses its Hourly.h include and its TempDir and WriteFile usings. The header no longer needs string_view. The implementation file gains string_view, and its optional include can go if nothing there still uses it; I will check.